The geometry tests build expected points with function-style calls like Vector2(96, 115) inside EXPECT_EQ. This depends on Vector2 having a two-argument constructor, which probably no longer holds now that the type is meant to be set up with brace initialisation. The ribs, button-edge, pictogram and thinning tests should build cleanly against that form. Every expected coordinate and assertion must keep exactly the same meaning, so the tests still cover the same behaviour.

Right now the ribs and button-edge tests compare results against icon_geometry::Vector2(x, y), written as a constructor call. Probably Vector2 is being treated as a plain aggregate. If so, that call only compiles while a matching constructor exists or the language mode allows parenthesised aggregate initialisation. Brace initialisation with Vector2{x, y} works in both cases, so I switch every expected point to that form: the rib line endpoint (96, 115), the stripe start (115, 3), and the button pair's center (30, 28) and size (34, 30).

The catch is that EXPECT_EQ is a macro. The preprocessor does not treat braces as grouping, so the comma inside Vector2{96, 115} would split the argument in two. I wrap each braced value in an extra pair of parentheses, as the file already does for PixelRange{100, 190} and PixelRange{3, 96}. I could instead add back a constructor on Vector2 or write a small helper for tests. That would hide the real construction form, though, and the parenthesised-brace style is already the local habit.

Brace initialisation rejects narrowing conversions, so I check the literals. The integer literals here are constants that fit exactly, and the other tests pass double-valued expressions such as 4.5 or (x0 + x1 + 1) / 2.0, so none should be refused. The pictogram-matcher and skeleton/thinning tests need the same treatment. Any remaining Vector2(...) call sites elsewhere still need a look. The assertions keep pinning the same coordinates, so no expected value changes.